The shared test configuration leaves every marketplace API key empty. Marketplaces without a key are not meant to be traded on, so tests built on this config would quietly skip them. The test config should have every marketplace configured, as a real trading setup would.

The helper `local_config()` points every API URL, including the marketplace, Telegram and Steam ones, at `127.0.0.1:9` and sets `SCAN_INTERVAL` to 7 and `PRICE_DROP_INTERVAL` to 5. It leaves `CSFLOAT_API_KEY`, `MARKETCSGO_API_KEY`, `WAXPEER_API_KEY` and `SHADOWPAY_API_KEY` at their defaults, which are probably empty. The trading code probably decides per marketplace whether to act based on whether a key is present. If so, tests using this helper would exercise fewer marketplaces than intended without failing visibly, and their coverage would shrink.

I could set keys in each test that needs them. That scatters setup and makes it easy to miss one, so I am filling all four in the helper, wrapped in `utils::Secret` to match the config fields. I give each a distinct dummy value so a test could tell which marketplace's key went out. A test that checks that a keyless marketplace is skipped now has to clear that key itself. Such a test should pin down that the cleared marketplace is left untouched while the others still run.